When the match runner hits its own error and stops partway, `pentad match` exits 0 and prints nothing about it. From the outside the run looks finished and successful. Scripts and users need a clear message on stderr saying why the match stopped, and a non-zero exit status. The help text's exit-status description should cover this case too.

Today RunMatchCommand prints the summary to stdout, returns 128 plus the signal if the run was interrupted, and otherwise returns 1 only when sgfFailed is set. A runner error that ends the match early is lost. The command still exits 0, as if every game had been played. I'm giving MatchOutcome a failure string that holds the runner's own error, empty when there is none. The command then reports it as "pentad match: stopped: <reason>" on stderr after the summary. I emit it after the summary, not instead of it, so the finished games are still reported.

For the exit code I'm folding the failure into status 1 alongside the SGF write failure rather than inventing a new code, and I'm updating the help text to match. Interruption still takes precedence, since that check comes first. Tests should pin down three things: a runner failure yields exit 1 with the stderr message, a clean run stays 0 with no message, and a failure during an interrupt still returns 128+N. Where the runner fills in failure still needs a look.